Refreshing the log view a second time gives wrong fuel distances. The first fill in range is measured against the last fill odometer of the previous refresh, so it shows large or even negative distances. The first fill of every refresh should have a blank (zero) distance. The last fill odometer should still be kept as the fuel dialog's default.

Today CViewRefresh::run sets each in-range fuel entry's FuelDistance to the truncated difference from m_previousFuelOdometer. That member survives between runs, because it also serves as the fuel dialog's default for a new fill. As a result, the first fill of a new pass is measured against the last fill of the previous pass. When a wider filter follows a narrower one, the first fill goes backwards. The current test shows -700 in that case, and a fresh run even gives the full odometer, 1300, against the starting 0. I could reset m_previousFuelOdometer at the start of run, but that would lose the dialog default whenever nothing is in range.

So I'll track a local flag within the pass instead. The first fuel entry in range gets 0, and every later one gets the difference. m_previousFuelOdometer is still updated on each fill, so previousFuelOdometer stays 1700.75 after both passes. Entries out of range are still untouched (77). The header comment needs the same rule. The test should pin 0 for the first fill in both passes, with the later distances unchanged.